In a large document with word wrap on, edits that touch many lines are very slow. Examples are replacing the whole text, Select All followed by Tab, and undoing that. Each takes seconds on a 10 MB file, and undo takes about as long again. The cost grows with the square of the number of lines changed. These edits should run about as fast as with wrap off. Afterwards every view of the document should still wrap: the main editor, any split view sharing the document, and the minimap. Each view should also still show the same first line it showed before the edit.

Today replaceText sends a single target replace inside an undo action, and block indent works the same way. The wrap mode of each view is left alone while this happens. The control re-wraps for every line a change adds or removes, so an edit across tens of thousands of wrapped lines costs time quadratic in their count. An undo replays that change and pays the same price again. Every view of the shared document re-wraps on its own, and the minimap is a view too, so the cost multiplies.

My plan is a small RAII guard, TSynEdit::WrapPause. On construction it walks viewsOfDocument() and each view's m_map. For every view whose SCI_GETWRAPMODE is not SC_WRAP_NONE, it records the mode and the document line at the top, taken as SCI_DOCLINEFROMVISIBLE of SCI_GETFIRSTVISIBLELINE, then sets wrap to none. The destructor restores each mode and scrolls the view back to SCI_VISIBLEFROMDOCLINE of the saved line. I store the top as a document line because visible line numbers change once wrapping is off and then on again. The views are held in QPointer, which lets a view destroyed during the edit be skipped. Small documents, at or under MarkAtOnceLines lines, are not touched at all, since toggling wrap has its own cost and would be wasted on them. A scoped guard fits better than toggling wrap by hand in each caller. The same guard goes into replaceText, the new shiftBlock that does block indent and unindent as one change, and probably the undo path. I still need to check that Undo of a large change is covered, because the test expects it to keep wrap and the view.

Split views need care: every view must be paused, not only the editor doing the edit, or the unpaused ones still re-wrap per line. Views with wrap already off are not recorded, so the destructor leaves them as they were. Re-wrapping after the edit is left to the control, which wraps the shown lines first and the rest in idle time.

The test uses 30000 wrapped lines and a split view sharing the document. The minimap is created and made visible. The main view is scrolled to line 12000 and the split view to line 500. After replaceText, after Select All plus DoBlockIndent, and after Undo, it checks that the main view, the split view and the DocumentMap are all back at SC_WRAP_WORD and that both top lines match what they were. It also checks the last line's text, so the indent and the undo are known to have really happened. Alongside it I add a benchmark comparing indent-and-undo with wrap on against wrap off, and an editing test checking that shiftBlock matches line-by-line indentation.